When I add a new contact, its title opens for editing with "Untitled" fully selected. As the sidebar takes in the save, the selection is lost, or any letters I already typed are wiped. Typing should replace "Untitled" and keep everything I type.

The cell delegate QVTreeTableCellView only overrides updateEditorGeometry for the editor. Setting editor data falls through to QStyledItemDelegate::setEditorData. That call writes the model's edit-role value back into the QLineEdit every time the view refreshes the row while it is open. After a new contact is saved, the sidebar's coalesced updates and its lanes touch that row. Each refresh resets the text, which drops the whole-title selection or overwrites the letters typed so far.

I'll override setEditorData. For a QLineEdit, return early if the user has modified it, or if its text already equals the edit-role value. Otherwise defer to the base class, so the first fill and any real external title change made before the user types still land. Non-line-edit editors keep the default path. I also need the declaration in the header and the QLineEdit include.

The test should add a sender and wait past the sidebar updates until the lanes are idle. It should then check that the selected text equals the full text, and that typing "Neu" leaves exactly "Neu".